Effect files sometimes declare a parameter with both the `shared` and `uniform` qualifiers, written as "shared uniform float4 …" or "uniform shared float4 …". The effect parser should accept both orders and still mark the parameter shared with the right type. A qualifier written twice should be a clear error that names the file, line and qualifier, like the parser's other faults.

The parser already handles parameters with types, defaults and annotations, and has a `shared` flag on each parameter. It probably takes at most one qualifier before the type, so a second qualifier gets read as the type name and fails as an unknown type. I want to read qualifiers in a loop until the type comes, remembering which ones I have seen. Quietly ignoring extra qualifiers would be simpler, but a repeated one is almost surely a typo, so I report it as "'shared' is given twice" or "'uniform' is given twice", using the usual file(line) prefix.

The line in that message must be the line of the repeated token. In "uniform shared" followed by a newline and "uniform float x;", the fault belongs on line 2. In "shared shared x;" the duplicate must be caught before anything tries to read "x" as a type. The tests should check both orders, one with a `{1, 1, 1, 1}` initializer and one without. Each should give exactly one parameter of type Float4 with `shared` set. The two duplicate messages also need tests.